Every caller has to call TakeComputeOptions(session, ControlsFromOptions(session)) before RunComputation, or the run may not use the current settings. Tests, fuzzers and the CLI all repeat this step. A computation should simply use the session's current options, so callers can no longer forget the step.

Right now the settings a computation uses come from a separate step. The options are turned into window-style ComputeControls, and TakeComputeOptions applies them to the session before RunComputation runs. In this test file, both ReportBody and the LandXML round-trip test repeat that pair of calls. So does nearly every other test and fuzz harness. Forgetting the call quietly computes with whatever was taken last.

I plan to have RunComputation read session.Options itself. The CLI, which put the given limits into ComputeControls, would then write them into the session options instead. Here that leaves one change: drop the extra call and let RunComputation stand alone. What needs pinning down is that the reports and the LandXML export come out exactly as before, now that the explicit take is gone. If they do, reading the options inside the run matches what the old controls passed in.